Creating a curve currently means passing two things that must agree: the value function and the vectorcall entry point. Every call site of the curve constructor repeats the pairing by hand. Most sites pass a template instantiation, and the named-curve setup passes a lookup result. Nothing stops a caller from pairing a value with the wrong vectorcall, and the same mapping is written in more than one place. I want a curve's call entry always derived from its value function, so a mismatch cannot happen and there is one place that decides it.

Right now `new_curve` takes both a `Value` and a `vectorcallfunc` and stores each on the new `Curve`. The callers supply the vectorcall in two ways. `cubic_bezier`, `steps`, the linear-stops builder and `make_family_curve` each pass `vectorcall_of<...>` spelled with the same value they pass as the first argument. The named-curve registration loop calls `call_of(n.value)`, which is defined much later in the file, after the named table. `call_of` maps `bezier_value`, `steps_value`, `stops_value` and `family_value` to their `curve_vectorcall` specializations and falls back to `shape_value` for everything else.

The problem is redundancy. The value and the vectorcall are really one choice, but every caller expresses it twice. A slip such as passing `steps_value` with the bezier vectorcall would compile cleanly and produce a curve whose fast path and general path disagree. The point of having one specialization per value is that calling a named formula is direct, and that only holds if the pairing is right.

The code already has the mapping I need, which is `call_of`. So I move it up next to `curve_vectorcall` and `new_curve`, write it directly in terms of `curve_vectorcall<...>`, and have `new_curve` set `c->vectorcall = call_of(value)` itself. The `vectorcall_of` variable template then has no users and goes away. The function parameter drops out of `new_curve`, and `type` keeps its default of `&curve_type`. I also considered keeping the parameter and asserting that it matches. That keeps the duplication at every call site, though, and only catches mistakes in debug builds. Deriving the entry point removes the possibility entirely.

There is an edge case in the fallback. Any value that is not one of the four named ones gets the `shape_value` specialization. That is how the named curves behave today, and they were already going through `call_of`. The four made kinds pass exactly the values `call_of` recognizes, so each of them gets the same function pointer it had before. The cost is a few pointer comparisons at construction instead of a compile-time constant, which is negligible next to `PyObject_New`. If a new value function is added later, `call_of` is now the single place that needs a branch for it. Without one, the new value would quietly get the shape vectorcall, so I'll add a comment saying the mapping is one per function.

Every `new_curve` call site changes to drop the second argument. That covers cubic_bezier, steps, linear stops, the family maker and the named registration loop. I should search the project for any other caller or any other use of `vectorcall_of` before removing it, since one may exist outside the lines I'm focused on.

For tests, behaviour should be unchanged. Each constructor's result should give the same results whether it is called positionally or with keywords, so that both the vectorcall path and the general path are exercised. That should hold for a bezier, for steps with various positions, for linear stops, for a family curve and for a couple of named curves including a family-typed one. A check that named curves still evaluate identically would catch a wrong fallback.